The point-in-polygon check for CAP areas exists twice: once in the plain InPolygon function and again inside the prepared polygon that answers many points against its latitude bands. Both copies must give the same answer, with an on-edge point counting as inside and crossings toggling by parity, but nothing keeps them in step. A fix to one could silently miss the other, and prepared and unprepared area matching would then disagree. I want a single statement of that rule that both paths use, with the same results as today, including for empty or one-point polygons.

Today InPolygon walks every edge from point i to point i + 1 while i + 1 is below the polygon's size. It classifies each edge with TestEdge, returns true at once on kOn, flips a flag on kCross and ignores kMiss. PreparedPolygon::Holds rejects the point against its box first. It then runs the same switch, word for word, over only the edge starts stored in the band for the point's latitude. The comment on PreparedPolygon promises "the answer is the one InPolygon gives". That promise rests on two loops being kept identical by hand.

I'll move the even-odd walk into one helper in the anonymous namespace. It takes the point, the vertex vector and a range of edge start indices. The two callers differ only in which indices they feed it. The bands hold std::uint32_t indices, while InPolygon wants every index from zero. So I'll make the helper a template over the range, and InPolygon can pass a std::views::iota, which needs <ranges>. I'm not turning InPolygon's walk into a built index vector, because that would allocate for every call. I'm also not having Holds call InPolygon, because the band filtering is the point of preparing. Holds keeps its box check in front and becomes a single conjunction.

The bound needs care. The old loop condition never underflowed, but the iota's end is polygon.size() - 1, and for an empty vector that wraps. So InPolygon gets an explicit guard that returns false below two points. A one-point polygon already yielded false and still does. Tests should pin down several cases: an empty polygon and a single-point polygon both give false, and a point exactly on an edge or vertex is inside. They should also check that, over many points, the prepared polygon and InPolygon agree.